The request reader has two problems. First, when a body ends before its declared Content-Length (the peer closes, a read fails, the deadline passes), the request still comes back holding a partial body. The server then answers it as if it had succeeded. A short body should count as a failed read, and the caller should get no request. Second, the server needs to decide who may be served before it reads a possibly large body. So the head needs to be readable on its own, and a request should carry its Host and Origin fields.

Today parse_http_request does everything in one call. It runs llhttp over the head, takes the content length, and then read_body pulls bytes until the length is reached or the reader returns zero or an error. On a short read, read_body shrinks the buffer to what arrived and just breaks out of the loop. The caller receives a Request with a truncated body and no sign that anything went wrong. The header comment even says so: "a body cut short by the peer is returned as far as it came." That is the source of the first problem. The outcome is decided inside read_body, and there is no path for the shortfall to reach the caller.

For the second need, the serving code wants to look at the head and refuse a request from another machine without spending time or memory on a body of up to kMaxBodyBytes. A single call that reads everything rules that out. So I split it. parse_request_head returns a RequestHead: the Request plus the content_length the head declared. Its body starts out as whatever bytes arrived together with the head. read_request_body then fills the rest and returns false if it falls short. parse_http_request stays, built from the two steps, and returns nullopt if either step fails. Callers that don't care about the split keep working, but a truncated body now comes back as nothing.

For Host and Origin I add optional fields to Request. HTTP lets a field be repeated, so I join all values whose names match in any letter case with ", ". The result is nullopt when no such field was sent, which differs from a field sent with an empty value. The case-insensitive comparison is needed beyond this file, so I move equals_ignoring_ascii_case out to a shared ascii header and stop defining it locally. Names have to match exactly apart from letter case, so "Hosts" must not count as Host.

Edge cases to get right. Bytes that arrive with the head beyond the content length stay in the body as they did before, because the loop only runs while the size is below the length. Each read still asks for no more than min(missing, kBodyReadBytes). A zero length, or no Content-Length at all, means no further read. Chunked bodies are still not decoded. When a read returns zero or less I return false straight away, so the nullopt result is what matters there, not the leftover buffer size. Head refusals, such as an oversized length or a malformed value, still happen before any body read.

Elsewhere, the server loop has to use parse_request_head. It checks where the request came from and reads the body only for allowed requests, sending a forbidden reply otherwise. That logic lives in other files and still needs a look there. The header's doc comments have to describe the new contract.

The tests need updating. The body cases that used to expect a partial body after a read error or end of stream should now expect no request. A case where the full 100000 bytes arrive should show the complete body and the exact sequence of read sizes. In ContentLengthForms, a request should come back only for length zero, and the recorded reads should be the head read plus, for a taken length above zero, one body read of min(length, kBodyReadBytes). A new test should cover Host and Origin: names that only look similar are ignored, letter case varies, and repeats are joined across an unrelated field in between.